`KeyboardLayout::modifierKeys` does not cover every shift state that `keyOfCharacter` reports. It returns nothing for the Ctrl states 2 and 3. On a layout with no AltGr, such as us, state 7 still returns the Shift keys alone, so a caller would press only Shift and type the wrong character. I want states 2 and 3 to give the Ctrl keys, with the Shift keys added for 3. Any state the layout cannot produce in full should come back empty, so callers can trust the result.

At present `modifierKeys` accepts only 1, 6 and 7. It treats any set bit in `shiftState & 6` as AltGr. It walks the keycodes up to 255, collecting Shift_L/Shift_R and ISO_Level3_Shift keys by their level-one keysym and skipping the `<LVL3>` key. Nothing checks that each requested modifier was actually found. So on a layout with no AltGr key, state 7 quietly degrades to plain Shift, and state 6 returns an empty list only by accident.

I'll accept 1, 2, 3, 6 and 7 and reject 0, anything above 7, and 4 and 5, which mean nothing in `keyOfCharacter`'s encoding. The bits 2 and 4 then have to be read as an exact pair: `(shiftState & 6) == 6` is AltGr, and `== 2` is Ctrl. A plain bit test would let 2 count as AltGr. Ctrl matches Control_L/Control_R. While scanning I'll record whether a Shift key and whether the other modifier actually went into the list. The `<LVL3>` skip must come before that bookkeeping, so a layout whose only ISO_Level3_Shift is `<LVL3>` counts as lacking AltGr. If any requested part is missing, I clear the whole list rather than return a partial set. A partial set is worse than none, because a caller would press it and get a different character. The header comment needs to list 2 and 3 as well.

Tests should check the following. On us, 1 gives the Shift keys, 2 the Ctrl keys, and 3 both, lowest keycode first. On us, 6 and 7 are empty. On a layout with AltGr, such as de, 6 and 7 include the right-Alt key and never `<LVL3>`. 0, 4, 5 and 8 are always empty.